The tools controller's host interface makes every frame implement two [Bars] methods, restoring a sizeable bar's stored place and reporting its stored visibility. These only pass through to the workspace controller. The output bar should keep its stored place and visibility, with the frame no longer relaying them.

Today the tools host interface declares RestoreBarPlacement(bar, key, show) and StoredBarVisible(key). The main frame implements both by forwarding to m_workspace. The tools controller calls them when it makes the output bar on first use and in RestoreOutputBar. The workspace controller, in turn, takes the tools and browser controllers in its constructor, so the dependencies run both ways. The workspace controller is moving to a list of state parts (option set, main place, colour table), and bar handling goes through hooks (CollectBarCodes, PlaceBars). So I drop these two methods from the interface and the frame. The tools controller will probably read the [Bars] "Output" entry itself from the settings profile.

The frame still needs ToolsBar and RestoreOutputBar for the hooks. The test frame loses its "restore" call log and its storedVisible flag. Tests should now write a real [Bars] Output entry. They should check that a hidden entry leaves no bar made by RestoreOutputBar, that a visible one brings it back floating at 150,120, and that the first ID_VIEW_OUTPUT places the bar and shows it while logging only "toggled".